While the Paradox-to-Firebird copy runs, another connection (for example Kalmiro open on another workstation) can still write into the table being copied. Its uncommitted rows then get committed after a run that reports success. The copy should keep other writers out of that table until it commits. If another connection is already writing to the table, the copy should stop before deleting anything and say why.

Today the virtual `ConnectionImpl::beginWork()` takes no arguments. Drivers without transactions throw kNotSupported, and the Firebird connection calls `link_->begin()`. That only commits earlier work and sets `work_`, so the write transaction starts lazily with ordinary write access. Nothing stops another attachment from inserting into the table the copy empties. I want `beginWork` to take a list of tables to reserve for writing, and the base-class stub simply ignores it. `Database::startTransaction` passes the list through and defaults it to empty, so existing callers stay the same. The Firebird link starts its write transaction at once with `isc_tpb_lock_write` plus `isc_tpb_protected` per table. That way a conflict shows up at start, within the lock timeout, rather than mid-copy.

An existing untouched write transaction has to be committed first so the reserving one can replace it. If the reserving start fails, `work_` must be reset. `Convert` should wrap the failure with a message naming the table. A test should hold an uncommitted insert from a second connection and expect that error, the foreign row still committed afterwards, and the trigger still active.